The viewer window tests still reach into the window the old way. They switch mouse modes by calling a setter directly, and they bind commands and look up menus by hand-typed string names. They also pull the outline timer, the menu-style message and the mode constants from their old homes. The tool, mode and platform pieces now belong to their own layers, and the tests need to follow them. The tests should also drive the zoom tool the way a user does, through its menu command, and confirm that the tool does not start when no picture is open.

The viewer window tests depend on where things used to live. They include shell/menu_style_message.h and shell/outline_timer.h. They call a bare broadcastMenuStyleChange(), and they use ovdocs::kModeZoom and ovdocs::kModeNormal with window_->setMode. The mode names that the documents layer kept in modeName are going away, and the colour-ref helpers are already reached through ovplatform in the colour tests. So this file has to move with them. The menu-style message becomes platform/menu_style_message.h, called as ovplatform::broadcastMenuStyleChange. The outline timer and the mouse modes come from tools/outline_timer.h and tools/mouse_mode.h, and the constants become ovtools::kModeNormal and ovtools::kModeZoom.

The bigger change is in SpaceOpensTheFullScreenViewWhenNoToolIsOn. Today it forces the zoom mode with setMode, which skips everything a real user goes through. If modes are owned by the tools layer, the window should not be put into a mode from outside. I will trigger the "Linear &Zoom" command instead and later turn it off with "Cancel All Tools". That tests the real path, not a shortcut.

Going through the command brings up an edge case that the old test never met. The zoom tool needs a picture, so triggering it with nothing open must leave the mode at ovtools::kModeNormal. I check that first, then open a small saved picture with openFile(save("pic.png", 30, 20)) and trigger the command again. I use ASSERT_EQ against kModeZoom here, not EXPECT, because the rest of the test means nothing if the tool did not come on. Then I check that Space does not open the full-screen view while the tool is on, so the counter stays at 1, and I cancel the tools before moving on to the address box part.

The string arguments "act_view_full_screen_" and "act_menu_view_" passed to commands()->bind and mainMenu()->menu are fragile. A typo would compile fine and only fail, or quietly bind nothing, when the test runs. Using the named identifiers act_view_full_screen_ and act_menu_view_ lets the compiler catch a mistake. I still need to confirm where those identifiers are declared and that bind and menu accept them. Probably they come through main_menu.h or toolbar_commands.h, which this file already includes.

Other files move at the same time. The ModeNames test and modeName itself leave the documents code, so the status panel texts such as "Normal" now come from elsewhere. The "Normal" check in the zoom-tool test elsewhere still has to pass. The other window tests switch to AppMode-wrapped settings and a message-box fake. None of that touches this file, except that the fixture must still provide trigger and save. In the menu-style test, the side bar and toolbar style assertions stay the same. Only the broadcast call changes its namespace.